The baresip test peer reserves only one RTP/RTCP port pair per call, capped at 128 ports. Baresip picks media ports at random within the range and retries until it finds a free pair, so with many lines, calls can fail to get ports. The range needs enough headroom that calls reliably get media ports.

The baresip_peer constructor sizes the RTP range as twice max_calls, where max_calls is the larger of 4 and opts.lines. It enforces a floor of 20 and a ceiling of 128, then reserves that many consecutive UDP ports through free_udp_ports. Between the floor and the ceiling, that gives exactly one RTP/RTCP pair per call. Baresip draws a port at random from the range and keeps trying until a free pair turns up. When the range is nearly full, later calls probably hit taken ports over and over, and with many lines they may run out of tries and fail.

I'll double the headroom to four ports per call and raise the ceiling to 256, keeping the floor at 20. That leaves half the range free once every call is up, so random picks land on a free pair quickly. The 256 ceiling still bounds the contiguous block that free_udp_ports must find. Above 64 lines the range is capped at 256 and the headroom shrinks again, so very high line counts may still need a look. I'll update the comment to explain the random draw, since that is the reason for the factor. A test should run the maximum number of concurrent calls over the lines and confirm each one sets up media.